The writer records each object's place in the file only as a ready-formatted cross-reference text line, with an empty line for unwritten numbers. That is awkward to check and to reuse. Keep each object's position as a plain number, with free or reserved numbers clearly marked.

Right now the fuzz harness builds a document and then walks object numbers 1 through last_object_number. It aborts if the number lies past the end of xref_entries, or if its entry is an empty string, which is how the writer marks a number that was taken but never written. Because each entry is preformatted text, the harness and the unit tests can only check emptiness, string length or the whole formatted line, not the position as a plain number.

I'll have the writer keep a vector of numeric offsets, with -1 marking a free or reserved slot, and format the cross-reference lines only where the table is written out. That code still needs a look to make sure it produces the same bytes as before. I use -1 rather than 0 as the marker so the check becomes offsets[n] < 0. The harness check keeps the same meaning: a number is either beyond the vector or still -1. The unit test should pin three things. A new object gets its exact position (39 in the test). Numbers skipped by an explicit BeginIndirectObject stay at -1. A reserved number written later records the output_position at that moment, without raising last_object_number.